The tests for BoundedFormat are longer than they need to be and still miss a case. Several checks only confirm that ordinary numbers format as the C library formats them. The cut-output check relies on the exact decimal digits printed for a large float, which depends on the library. Meanwhile, the zero-size check only looks at the first byte of the buffer, so a write just before the buffer would go unnoticed. I want a smaller set of tests that pins the real contract: the length reported at the size boundary, the cut, and no writes outside the buffer.

Today the first test formats INT_MIN, 1.5 with "%f", and a 31-character string into a 32-byte buffer, and checks the returned lengths and text. Only the string case says anything about BoundedFormat's own contract. The integer and float cases mostly test the underlying formatter. The cut-output test formats 1e30f with "%f" and compares it against a long digit string. That is the part I trust least, because the exact digits come from the C library. The check right after it in the same test already covers the boundary with a string of exactly 32 characters, which is cut to 31 and reports 32.

I plan to fold both tests into one that runs on strings apart from the size-1 cases. It covers output of size minus one characters, which is returned whole with its length, and output of exactly size characters, which is cut to size minus one and reports the size. The check that buffer[32] still holds the 'z' fill moves next to the 32-character string case, so the no-write-past-size guarantee is still pinned. The size-1 cases stay as they are. With the integer case gone the test no longer needs <climits>. It will need <string> for the new comparison.

The zero-size case needs more care. At present it sets buffer[0] and checks that it is unchanged. An implementation that terminates at buffer[size - 1] with size 0 would write one byte before the pointer, and that check cannot see it. So I fill the whole buffer with 'z', pass buffer + 1 with size 0, and compare the first two bytes against "zz". That catches a write at the pointer and a write just before it. The expected return of 0 stays the same, and so do the null-buffer check and the count of engine validity-check calls.